Extracting files from a disc session can overwrite the user's own files without asking. A single file's destination is typed into a plain input box. Folder extraction reports nothing at the end, so the user cannot tell what was written, skipped or failed.

Wanted: a real save dialog for one file, opening on the file's own name in the home folder. Before any existing file is replaced, the user is asked, and only once for a whole folder. A summary follows every extraction. A folder or link that has a file's name is never written through.

Separately, drives that only read (CD-ROM, DVD-ROM) should still list a disc's sessions and let the user browse their files.

Today a double-clicked file in the session tree asks for its destination through an input box titled "Extraer archivo" with the prompt "Ingrese el nombre de archivo y ruta". It writes to whatever path comes back and says nothing when it succeeds. Folder extraction also ends silently. If a file of that name already exists, it is simply replaced. A failure reports "No se pudo extraer …" on its own, without any count of what went through. None of this matches how the ISO save in the main window behaves: that path asks before replacing, though it too takes its name from an input box. The main window tests probably move to SaveAnswers and SaveTitles because that path gets a save prompt too.

The plan is to treat one file and a whole folder the same way. First, gather the destinations that already exist. If there are any, ask one warning question. "Si" replaces them. "No" extracts only the missing files and leaves the rest untouched. Every run ends with one summary starting with "Archivos extraidos: N", followed where they apply by a count and list of files skipped because they exist and a count of errors with their messages. For a folder, the question names the first five existing files in grid order and then "... y N mas". A single question is better than one per file: with dozens of files, a question per file would be unbearable, and a yes-to-all checkbox would add a dialog of my own where the prompter's plain yes/no is enough.

There are edge cases in the existing check. A directory with the target's name is not a file to replace. It must not be asked about; it is reported as "ya existe como carpeta" and left as a directory. A symbolic link with the file's name must not be followed even after a yes, because the bytes would land outside the chosen folder. It is reported as "ya existe como enlace simbolico", is never counted among the files to ask about, and the link's target must keep its bytes. An unwritable path, such as a folder that does not exist, stays an error inside the summary, and the missing folder must not be created.

The read-only drive case is separate. I want a test that behaves like a CD-ROM drive. It refuses READ TRACK INFORMATION (opcode 0x52) with ILLEGAL REQUEST and invalid operation code sense, and passes every other command through to the simulated recorder's own SendASPI32Command. The sessions then have to come from the table of contents. That gives each session's start and the end of the last one, so every session except the last lacks a size. That row shows "? MB", and the last session's size is the lead-out minus its start. Opening the second session must still list beta.txt.

The test file itself needs several changes. Selecting a tree node with setCurrentItem probably skips the handler a real click runs, so a ClickNode helper clicks the caption and checks the current item. The "many" folder of seven files turns the root's child count into two. init has to clear Asked, AskAnswers and the save and folder answer lists. The double-click test is renamed, because its subject is now the save dialog rather than the file being extracted whole. The unsafe-names test should click Msg instead of calling MsgClick directly.

The tests should pin down several things. The save dialog's title and its default of the home folder plus the file name. No question when nothing exists. The exact caption and warning flag of each question. That "No" keeps the user's bytes and "Si" replaces them. The full summary texts. That a second folder run asks about all seven files. The exact session rows from a drive that only reads.